The command-line tool can only flash a HEX file, which always lands at the start of flash. It cannot write a raw binary at a chosen address, and it cannot read flash out of the chip into memory. It also cannot show, for each bridge in the list, which backend it belongs to or who else has it open.

I want these as library operations the tool can call. A raw write should go through the same bootloader sequence, with verify, as a HEX update. A flash read should erase nothing and should restart the chip into its application when it finishes.

Today `startUpdate` takes a HEX path, resets the retry budget, verify flag, block counters, reset flag and progress, and then enters `SM_FW_ConvertHexFile`. From there the state machine syncs, reads the chip ID, erases, writes and optionally verifies. The write starts `m_FwAddress` at `kFlashBase`. The read-back also starts at `kFlashBase` and computes its verify offset from it. The read states already serve "any job that reads the flash block by block", but `ReadJob` has only `Verify`. So there are two gaps: the write origin is fixed, and no read job keeps the bytes.

For the raw write I'll add `m_FwStartAddress`. The write and the verify will both use it in place of `kFlashBase`, and the HEX path will set it explicitly to `bootseq::kFlashBase`. Verify then compares against the image at the same place it was written.

For the read I'll add a `Store` job, entered through a new state, `SM_FW_ReadFlashStart`, numbered 26, with `SM_FW_LastState` moved to it. A `m_FlashRead` flag decides, after the chip ID is accepted, whether to go there or to `SM_FW_EraseSend`, so a read never erases. The Store job ends in `SM_FW_WriteFileFinish`, like verify, so the chip restarts into its application and `SIGNAL_FirmwareWriteFinish` reports 1. I prefer this to a separate state machine because sync, ID, retries and the failure ending are already correct, and a second copy would drift. The new start state also has to join `continuesInSamePass`, as `SM_FW_VerifyStart` does. `publishProgress` should report a new `Read` phase for the Store job. I'll append `Read` to the end of `UpdatePhase` so the existing values keep their numbers.

The preamble in `startUpdate` will become `prepareUpdate(firstState, phase, flashRead)`, shared by all three starts, so none of them forgets a reset. Passing `flashRead` explicitly matters: a HEX update after a read must not skip the erase. The "no bridge open or update under way" check will become `idleForStart`, called with `m_PendingMutex` held. The new starts then return false and start nothing, as documented, and each caller still sets `m_BootloaderActive` itself afterwards.

There are some edge cases. The raw address must be word aligned and inside flash, and the image must fit, or nothing starts. Verify pads its image to a multiple of 4 with 0xFF, so I need to check that the raw image gets the same treatment before writing. A read length that is not a multiple of the block size leaves a short last block. `m_FlashReadData` must hold exactly the requested bytes. The block count is narrowed to `quint16`, so the length should probably be bounded by the flash size. `flashReadData()` returns a copy and is meant to be called only after the finish signal. `deviceBackend` and `deviceHolder` forward to the new `BridgeLibrary` virtuals `backendName` and `holder`. How each backend answers still needs a look, and the holder is empty when the bridge is free or nobody can tell.

Tests should pin down several things:
- A raw image written at a nonzero offset lands and verifies at that offset.
- A HEX update after it still starts at the flash base.
- A read erases and writes nothing.
- A read returns exactly the requested length, including a partial last block.
- Progress shows `Read` during a read.
- A read ends with 1 and the chip restarted.
- Both new starts return false while an update runs or with no bridge open.